The port interface offers no way to read back the input buffer size set on it, so callers cannot tell how big a full block is. The receive side needs to know this, to log a block that fills the buffer at once, instead of holding it until the line falls quiet.

Today the port interface has a setter, setInBufferSize, but no matching getter. The engine therefore cannot learn how large a full block is, and the fake port hard-codes 2048 in InBufferCount and Input. I am adding a const InBufferSize getter to the interface. The backlogged port returns its backlog's size and the delegating port forwards to its current port. The fake stores the size it was given, starting at 2048, and serves blocks of that size, so engine tests can vary it.

In this termios test file I want two facts pinned down. In deliversInSlices, the real port must report back the size it was given after opening. In refusedCalls, a call the port rejects must leave the size as it was, 2048, so a refused setting never changes what the engine treats as a full block.